When a client posts a body that is not a JSON object (for example an array) to a route like /api/groups, the server answers with a generic 500. It should answer with a 400 in JSON that says what is wrong, so clients can fix their request. A 500 also wrongly signals a server fault.

Today, a POST to /api/groups with "[1, 2]" as the body falls through to the server's generic failure reply, a 500. The test in everyReplyIsJson pins that behaviour down, with a comment saying it is left to the generic reply. The other files' tests expect the same shared wording, "The request body must be a JSON object", on the config, login and draft routes. So the user and group routes should give the same answer rather than having their own check. I still need to look at how the body is parsed and where the failure is raised, so that all routes get it in one place. The check should also cover empty bodies and bodies that are not JSON at all.

In this test I replace the 500 expectation with status 400. The body must equal {"error": "The request body must be a JSON object"}, and the Content-Type must be application/json. That fits the point of the test, which is that every reply is JSON. I also update the comment. The 500 path stays for real handler faults. The server-frame tests expect those to be logged, while these 400 replies are not logged and carry CORS headers.